When an administrator moves ProgramData to another place and leaves a link at the old path, the silent uninstaller fails to remove itself and its folder. This happens with names that contain blanks, cmd special characters, or a letter the OEM code page lacks. A silent uninstall should clean up fully, both at once and after a pending restart.

The batch folder always goes under {CommonAppData}\RIMO-Uninstall-*. The builder refuses (ERROR_INVALID_NAME) a batch folder that cmd would read unquoted, so blanks or & ( ) % break it. A letter outside the OEM code page cannot be named at all. I plan to quote the batch folder through an environment variable, RIMO_BATCH_FOLDER, and not drop it inline. Its cleanup helper will use /v:off and try every so often with ping between tries, instead of spinning cmd /c rem. When the common data path cannot be named, the folder will go under {Windows}\Temp. The run-once path must also be exact in ANSI.

On the test side, the header's BatchFolders helper has to search {Windows}\Temp as well as CommonAppData, or WaitForBatchGone misses fallback folders. I also want a list of places ProgramData can move to: a plain name, names with blanks, with (x), and with & and %. It should add a euro-sign name only where ACP 1252 has the sign and OEM 437 lacks it. The new test moves ProgramData to each place through a link. It then checks that the uninstaller, its folder and the settings folder all go. It runs the restart path where the place has a blank.